Threshold alarms driven by rules put the current value into their alarm text, so the text changes from one round to the next. Today every new text counts as a new alarm. A raised alarm is then reported again each time its value moves. Its clear never matches the raised entry, and old entries pile up. One such alarm should stay one alarm across rounds. It should show its latest text, and only a real change of state should be an event. Alarms that differ only by text, such as one per module or AC input, must stay apart.

Today `Report` keys each alarm by (data_id, alarm_id, key, alarm_text) and looks only for an exact match. When a level alarm goes from "46.5 below 47" to "44.5 below 47", the new text misses the raised entry. It is taken as a fresh alarm and becomes a second raised one. Later the clear arrives with empty text and never reaches either. I can't just drop the text from the identity, because per-module alarms share id and key and differ only by text. The device does report in rounds, though. Each published record starts one, so `Publish` has to tell the store. I'll track a round counter per device and the round each identity was last reported in. When a report's identity is new, I look for an entry with the same device, id, key and ordinal that has not yet been reported this round. If there is exactly one, I re-key it to the new text and carry its round record along. With two candidates the report is ambiguous and becomes a new alarm. Before any round has begun, every new text is still a new alarm.

Edge cases for tests: a value that changes while raised gives no event. A clear with empty text finds the raised entry. Modules reported every round stay apart, and a module that appears later is its own alarm. Texts that change within one round, a different ordinal, or a different device give separate alarms. Two candidates give a new alarm, and both older ones stay raised.